The sound clips sour the longer they play. The intro chord's shimmer and the held brass notes of the set-won fanfare start out fine, then turn into a wide, seasick warble that keeps growing toward the end. The shimmer and vibrato are meant to stay a gentle, steady wavering around each note's pitch, with every harmonic moving together so the notes keep their colour. The fix should keep the same character, timing, fades and envelopes. Only the runaway pitch swing should go, so that longer clips sound as steady at the end as at the start.

In `introClip` each voice's frequency is multiplied by `wobble = 1.0 + 0.003 * sin(...)`, and that product is then multiplied by `t` inside the sine. In `setClip` the brass vibrato is folded into `n.hz` the same way before `brass` computes `sin(kTau * f * h * t)`. Because the modulation scales the whole phase, the instantaneous frequency picks up a term proportional to `t` times the derivative of the sine. A swing that begins as a fraction of a percent grows steadily through the clip. That is the drift. In the brass it depends on `local` through the modulation but on absolute `t` through the phase, so later notes in the fanfare are hit harder.

I could divide the swing by `t`, or integrate the frequency modulation properly into an accumulated phase. The simpler route is to modulate phase directly, with a bounded term added inside the sine. For a phase offset to stand for a shift of the whole note, harmonic `h` has to move by `h` times the fundamental's offset, so I add `h * wobble` and `h * vibrato` instead of a flat offset. The shimmer becomes a 0.25-radian swing and the brass vibrato a 0.35-radian swing, still faded in by `min(local, 1.0)`. `brass` gains a `vibrato` parameter and is called with the plain `n.hz`. One side effect is that its Nyquist guard, `f * h >= rate / 2.0 * 0.9`, now tests the steady note frequency. The set of harmonics kept is then fixed for the whole note instead of moving with the modulation. Any other callers of `brass` probably need the extra argument, and that still needs a look.

A test should render a long clip and check that the pitch near the end matches the start. Measuring zero crossings or the dominant frequency over short windows at both ends would do it, along with the absence of clipping.